Swapping two texts in the store today means reading both out as strings and writing them back, which decodes, re-encodes and copies every time. Reordering code, such as sorting, needs a cheap exchange of two items' stored bytes, with other copies of the store left unchanged.

Right now `setText` encodes the string, calls `detach()`, and then rewrites the item's span in the same function. An exchange that goes through it would decode both items only to encode them again. So I'll move the span-rewriting part into a private `setBytes` that takes bytes that are already encoded. `setText` becomes encode, detach, then `setBytes`. The exchange returns early when a equals b and detaches before it writes anything.

There are three cases. First, both items are in the buffer (neither has `AsideFlag` set) and are neighbours. Their joint span stays the same, so I copy the shorter text out, memmove the longer one across, and put the shorter one in the space left. Only `ends[first]` changes, and it holds no flag in this case. Second, the two texts are the same size. `swap_ranges` on the two views works wherever they live, aside or in the buffer. Third, for anything else, I copy both texts before the two `setBytes` calls, because writing one of them may move the buffer under the other view.

Tests should cover neighbours with the longer text first and with it second, a > b, empty texts, an equal-size pair where one item is aside, a pair that is far apart, and a shared copy that must keep its old contents.